The example host does nothing useful yet. It prints a line saying the table layer is not built and exits. Now that the table layer exists, the example should show it in use. It should open or create a small record file keyed on a part number, fill it with a few parts the first time, and print every record in key order. It should place its file somewhere sensible by default, accept a file path as its only argument, and report failures clearly. Its exit status should tell a missing engine library apart from any other engine error.

At present main only puts a placeholder message and returns 0, so the example builds but demonstrates nothing about the table. I want it to be the smallest real program a newcomer can read to learn the life cycle of a TBtr. That means describing the file, opening it with automatic creation, inserting records, walking them by key, and closing.

The description is fixed and tiny: 32-byte records, a 4096-byte page, and one string key of length 5 at position 1, which holds the part number. The data is five lines of the form "P0300 Hex nut M6, zinc", deliberately out of order so that the printed listing shows the key ordering at work. I detect creation through the OnAutoCreate callback setting a flag, not by checking for the file beforehand. That keeps the decision in the table layer and avoids a race between checking and opening. Parts are inserted only on creation, so running the program twice does not double the rows. The second run reports "already there" and simply lists what is stored.

For iteration I call First and then Next until the engine throws. Status 9 is end of file, and I treat it as the normal end of the loop; any other status is rethrown. This is also a useful thing for a reader to see. The table layer signals end of file by throwing a Btrexception, so the example has to show that idiom honestly. Record count and engine version come from the table and are printed before the listing.

The default path belongs in a "vastrel-example" folder under the system temporary directory. I build it with std::filesystem using the error_code overloads, so a failure never throws. If there is no temp directory I fall back to ".", and failure to create the directory is left for the open to report. The run script passes an empty argument when given none, so an empty argv[1] must count as absent rather than as a file named "".

Error handling maps outcomes to exit codes: 0 for success, 1 for an engine error or any other std::exception, and 2 when the status is kStatusEngineMissing. In the missing-engine case I print the library name from CurrentEngineState and point at VASTREL_ENGINE, since that is the likeliest fix for a user. Engine messages carry a carriage return before the file name, which on a terminal overwrites the start of the line. Printable turns the first one into a newline followed by an indented "file:" label.

A test should run the binary twice against a fresh path. The first run should say "created now", store 5 parts, and list P0100 through P0500 in order. The second run should say "already there" with the same listing. Another test should set VASTREL_ENGINE to a library that does not exist and expect exit status 2. I still need to check that the scripts and build files link the table and engine libraries into this target.